The end-to-end test tool no longer builds against the package reader. The reader now takes the stream it works on as an argument and stops filling the shared installer state, but the tool still expects the old calls and fields when it reads the install directory from a built setup. The tool also decodes the uninstall log on its own, with a private kind-name table and hand-done byte offsets, and has its own pixel check for the progress bar. The tool should use the same reading and naming code as the product, so its output cannot drift from the real formats.

Right now `read_install_dir` finds the stub image, calls `open_package_file(setup, offset)`, and reads `installer.header.install_dir` out of the global installer state before calling `close_package()`. The reader no longer works that way. `open_package_file` takes a `PackageStream&` and a `package_total` out-parameter and only opens the bzip2 stream. The header and shortcut table now come from a separate `read_package_head` call that fills a `PackageHeader`, a shortcut count and a `ShortcutEntry[MAX_SHORTCUTS]` table owned by the caller. Because of this the installer_state include is no longer needed.

I'll mirror what the reader's unit test does in its `open_at`: a local stream, header and count, a static shortcut table because it is large, and `read_package_head` run only when the open returns `PACKAGE_OPENED`. The `&&` short-circuit gives that ordering. The directory is copied out only when both steps succeed. I keep the existing trailing-backslash trim and the `close_package(stream)` at the end. I want the stream and header owned locally rather than through some new global shim. The whole point of the reader change is that callers hold their own state, and a test tool should not bring a global back.

`print_log` walks the log by hand. It reads a kind byte, takes a two-byte little-endian length through `load_little_endian`, and looks the kind up in a local `KINDS` table, printing "?" for 2 and for anything past 4. That duplicates the log's byte layout and its names in a second place. I'll drive the loop with the shared `read_log_entry`, which advances `at` and returns `LOG_ENTRY_READ` while entries remain. I'll print `log_kind_name(entry.kind)` and compare against `LOG_FILE` instead of the bare 0. Then the little_endian include can go too. Two edge cases need care. The old loop stopped once fewer than three bytes remained, and `substr` quietly clamped a truncated path. The new loop stops on any result other than `LOG_ENTRY_READ`, so a cut-off last entry is no longer printed partially. That seems preferable for a diagnostic. I'll use `ends_with(".lnk")`, which is slightly looser than the old `size() > 4` check for a path that is exactly ".lnk", but that difference doesn't matter here.

The local `is_dark` and `shows_bar` helpers go away in favour of `shows_progress_bar`. Probably another tool or the driver support already needs the same check at column 30, and one copy is better. I still need to confirm where it lives and that it tests the same rows. `shows_button` stays local for now.

No new unit test fits this file, since it is itself a test tool. The check is that it compiles against the new reader signatures. Then, run against a real setup, it should still find the same install directory, list log entries with the same kind names, newest first, and collect the same `.lnk` shortcuts for `print_link`. The reader's own unit test covers the split between open and head reading.